On Android, the hardware back key does nothing on the "more apps" page. Only the on-screen Back button in the navigation bar closes it. Pressing the system back key should close the page the same way and return the player to the game underneath.

Right now MoreAppViewController::addNavigationBar creates a Back button whose callback runs backAction(). Nothing connects the platform back key to the page, so a KEY_BACK event probably goes unhandled and the window stays up. The overlay windows apparently accept a back-key action through setBackKeyAction. I'll register the same backAction() callback there, right after building the button. That keeps one close path, so the button and the key cannot behave differently later. I'd rather not intercept the key separately in the view or in the overlay. The other overlay call in the image helper also needs a look, since the dialog creation signature seems to take an extra argument now.

For the test, I'll extend BackButtonClosesThePage. After tapping the button I step and check that the overlay has no windows. Then I show the page again and send KEY_BACK through the view as a press followed by a release. After one more step, the overlay should again be empty. Reopening the page after the tap also shows the page a second time once it has been dismissed, though nothing checks that it is up before the key is sent.